There is no way to see when each camera actually recorded. I want a timeline command that lists runs of records per camera and kind. It must not let a damaged ring with non-finite times, or stale slots, distort the range it reports.

In this rules file, TimeWithinSeekRange only accepts a time strictly between 0.0 and FarFuture. No rule says whether a ring's own first and last times can be trusted, and none says whether an entry's time fits what the other rings report. The timeline reader probably needs both. If one ring reports an infinite or NaN first or last time, folding it into the earliest-start and latest-end range would stretch that range to infinity. Then every stale entry would pass. So RingTimesUsable uses std::isfinite to drop such a ring whole, which is why <cmath> is needed.

WithinSeenTimes checks lower <= time <= upper, with both bounds included. I write it as two >= and <= comparisons and not as a negated out-of-range test, so that a NaN time, which compares false both ways, falls outside. The declarations go in the header, and the tool wiring and help text have to change too. Tests should pin down infinity and NaN in either argument of RingTimesUsable, times exactly on each bound counting as inside, and NaN counting as outside.